The editor forgets which files were loaded or saved, so reopening a recent item means browsing for it again every time. I want a recent-files list, kept across sessions beside the kept edits, that opens an entry with a single choice from the main window's menu.

Today TForm1 keeps only m_lastFolder, and only saveItem sets it. Nothing records which files were opened or written, so after a restart the user starts from a file dialog each time. The kept-edits folder, m_keptFolder, already persists state between runs, so a small settings file there is the natural home for the list. I add a RecentFiles object, forward-declared in the header and held as m_recent beside the ChangeMarks pointer. It is built in makeHistory, where the other background actions are made, and its menu goes after a separator in m_backgroundActions. Choosing an entry calls loadItem inside ErrorDisplay::guard so a missing file shows an error rather than throwing.

Both loadItem and saveItem record the path only once they succeed, which keeps failed loads out of the list. Tests reach the list through a public recentFiles() accessor. That accessor calls makeHistory first, so it never returns a null object. The kept-edits test that expected an empty folder now has to allow the settings file. That file may be hidden, so the listing has to include hidden entries.